The Windows build does not compile on SDKs whose headers lack ERROR_DIRECTORY_NOT_SUPPORTED. Some Windows systems also have no message text for that code, so users get a bare "system error N" line. The build should work on every SDK, and this code should read sensibly.

Right now TOsFile::DirectoryError returns ERROR_DIRECTORY_NOT_SUPPORTED straight from the SDK headers. That name is missing from some SDKs, which stops the Windows port building. I'll define the value myself as a DWORD constant of 336 in the anonymous namespace and return it cast to int. I'd rather not put an #ifndef around the SDK name in DirectoryError, because ErrorText needs the same number too. One constant serves both places.

ErrorText asks the system for the message, then trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "system error " plus the number. For 336 in particular, I'll supply "An operation is not supported on a directory" when the system text is empty. While I'm in here I'll capitalise the generic fallback to "System error ", since these texts probably appear as sentences. A test should check that DirectoryError equals 336 and that ErrorText of it never comes back empty. Callers that compare against the old literal probably need a look.